When the window is made shorter than the statistics page, the page scrolls inside the window. The grid and the card below it are still laid out for the page's full height, though. On a small screen, or in a window shrunk by hand, the card sits out of view near the bottom, and a wide empty band separates it from the grid. The card should stay in view right under the grid, with any spare room below it. Making the window tall again should restore the normal layout. Every control must stay reachable.

Today `Onglet_Stats::Interne::Disposition` takes `q->height()` as the only height. It derives the `Disposition_Stats` from it and sizes `panelallstats` to that layout's `hauteur_stats`. It also dimensions the grid with `Bas_Grille_Maximum(h)` and the card offset. When the page lives in a `QScrollArea`, the page stays at its own tall height while the viewport is shorter. So the grid grows for a height nobody sees, and the card lands off screen with empty space between them.

My plan is to separate two heights. One is the height the page occupies. `panelallstats` keeps that height, from `Disposition(q->height())`, so the scrolled area still covers the whole page. The other is the height the grid and card are laid out for. When the parent's parent is a `QScrollArea`, that height becomes the viewport's height, clamped between `std::min(Hauteur_Stats_Minimum, h)` and `h`. The minimum, 364 + 5 * 20, means at least five grid rows above a card. The `min` with `h` keeps the lower bound from ever exceeding the page's own height, so a page smaller than the minimum still gets a valid range. Outside a scroll area nothing changes: `h` is the page height as before. Resizing the page itself to the viewport is the obvious alternative. I reject it because the page probably has to stay tall for the other controls to remain reachable by scrolling. Only the grid/card arrangement should follow the visible height.

The viewport can change height while the page's own height stays put, so no resize event of the page would trigger a relayout. I therefore watch the parent widget. `eventFilter` calls `Disposition` on a `Resize` from `parentWidget()`. In `event`, I remove the filter on `ParentAboutToChange` and install it on `ParentChange`, relaying out straight away, so reparenting into or out of a scroll area is handled. The existing filter on `panelallstats` for mouse moves stays as it is.

Separately, the report's table image should not show the row coloured for the keyword clicked last. `Dessin_Onglet::Image_Tableau` needs to switch that highlight off while painting and back on afterwards. I'll add a small `Montre_Selection(bool)` setter on `etat.selection_montree` for it. The test should open each window size, shrink the window to 560 and then restore it. Each time it should check that the card lies wholly inside the viewport. When the page is taller than the view, it should also check that the gap between the grid's bottom and the card's top is at most one row plus a pixel.